Column output from Python, and other writers that want values rather than text, currently go a long way round. The decoder renders each record as a JSON line, escaping every string, and the consumer then parses that text back into a tape. For large inputs this costs time and memory twice over and throws away nothing useful. I want the decoder to hand such writers each record's values directly, with the same shape, values and warnings as the JSON line. This should hold even when the chosen output format is CSV, and the ordinary JSON and CSV output must stay unchanged.

Today the walk writes only text. `elementary` decodes a field's bytes into `scratch_`, records a counter's value in `counters_`/`counterValid_`, and trims trailing spaces for -trim. It then appends the result to `*out_` as a CSV field, as an escaped JSON string, or, when it is not text, as it is. `occurrence` writes the braces, `field` writes arrays, and `decode` writes the outer `{`, each record root's name, and the closing `}` with a newline. `measure` decodes a field that -select drops, then resizes `out_` back. A consumer that wants values gets nothing but this text, so the Python columns path has to re-parse it, which is why it pulls in the JSON tape today.

I want to keep a single walk. A second walker would duplicate all of the counter, redefine, ODO and -select logic, and those would drift apart. A virtual sink would add an indirect call on every token in the hottest loop. Instead I add a `values_` pointer beside `out_`. The walk branches on it at the few places where output is produced. `decode` keeps its text signature, and an overload that takes a `RecordValues` sets `values_`, clears `out_`, and sets `csv_` to false for the duration. That way the values always have the JSON line's shape: records that were not picked are skipped, and there are no CSV columns. Both overloads call one `record` routine that holds the body of today's `decode`.

The byte-to-text conversion moves into a `read` helper. It appends to a given string starting at `start`, returns false and sets `what` when the bytes are invalid, and reports through `text` whether the result is a string. I mark it always_inline so the text path costs no more than it does now. The counter parse has to use the substring from `start`, and trimming must stop at `start`. In values mode the field is decoded straight into the batch's text buffer, with no copy and no escaping, and `appended` records it as a string or a number. If decoding fails, I resize the buffer back to `start` before emitting a null, so no half-written text is left behind.

Keys need care. A non-array group gets its key opened in `field`, and a leaf opens its own key in `elementaryValue`. An array opens one key and then an array, and its elements must not get keys, so `element_` is set around element calls. Group elements just open objects. Each record root gets a key named after its plan field, and the record's object is closed at the end using `records() - 1`. Missing or truncated fields become nulls, and a key is closed only when one was opened.

`measure` must roll values back as well. A `Mark` of tokens, text and records is taken before the decode and truncated afterwards, in the same way `out_` is resized. Problem reporting is shared, so the warnings should match the text path. Beyond this file, the header needs the new members and declarations, the values container needs writing, and the Python decode task has to queue batches of values instead of lines when it is building columns.

Tests should compare the values against the JSON line for the same input and options. The cases should cover nested groups, arrays of groups and of leaves, ODO counts read from counters, invalid and truncated fields that become null, -trim, fields that -select measures but drops (which should leave no tokens or text behind), and a CSV format option, where the values should still be shaped like JSON. The problems reported should be identical in both modes, and the text output should be unchanged byte for byte.